The answer-paper code (answer card stage, answer card output, brief answer paper, detailed answer paper, blank answer sheet) sits loose in the paper directory next to unrelated paper code. That makes the directory hard to navigate and hides that these pieces belong together. Move them into their own answers subfolder under paper. Every place that includes them, and every doc comment that points readers to their headers, should name the new location. Nothing about how answer papers are produced should change. The build and the tools that include these headers must keep compiling.

Today this page class header includes paper/AnswerCardStage.h among the paper headers. Its doc comments send readers to paper/AnswerCardOutput.h for the AnswerCard builder, and to paper/BriefAnswerPaper.h, paper/DetailedAnswerPaper.h and paper/BlankAnswerSheet.h for OutputBriefAnswerPaper, OutputDetailedAnswerPaper and OutputBlankAnswerSheet. Once these headers move into paper/answers, both the include and the comment paths go stale. A broken include fails at compile time, but a stale comment keeps misleading readers without any error, so I want to fix both together.

I could leave forwarding headers at the old paths so nothing else has to change at once. I would rather not. With a single include tree the relocation is plain to see, and the compiler finds every old reference for me. So I update the include to paper/answers/AnswerCardStage.h and move it below the other paper includes to keep the list alphabetical. I do the same in the other header that includes AnswerCardStage.h, where it now sits after QuestionCheck.h. TFormQUES4 and the command-line tool include the three answer-paper headers, and they move to the answers paths too.

The comments need a little care. The brief-answer comment gets longer but stays on its line. In the detailed-answer comment the longer path pushes words over, so "the" moves down and "the score range" starts the next line. The wording stays the same. The section banner still mentions paper/AnswerPaperOutput.cpp. Whether that file moves as well is something I still need to check. If it moves, the banner should follow it.

Nothing here changes behaviour. The function signatures, the AnswerCardBuilder member and QuestionsChecked all stay as they are. A search for each moved header name is the main check, to find any include or comment still using the old path, including in build files. The real test is a clean build of the application and of the tool, with no forwarding headers left behind to hide a missed include. A quick run of one answer-paper output would confirm that nothing changed by accident.